The tests that check floats written as text (strict JSON, number descriptions, progress and volume calls sent to the page, network downlink) only ever run in the "C" locale. If a library sets the numeric locale to one with a decimal comma, the output could break without any test noticing. These tests should run under such a locale.

Right now FloatsAreWrittenInTheirShortestForm checks that floats like 0.1f come out as "0.1" and 1e-7f as "1e-07", but it runs under whatever numeric locale the test process starts with, which is probably "C". If the encoder uses locale-aware formatting somewhere, a library that switches LC_NUMERIC to a comma locale would silently produce "0,1" and invalid JSON. These tests could never catch that. The same risk applies to every place that formats floats into text the page reads. A comma would split a volume into two script arguments, for example.

I'd rather not set the locale by hand in each test, because a failing assertion would then leave it changed for the rest of the run. A scoped helper that switches to a comma locale and restores the old one on destruction fixes that. I'll put it in the test support folder and use it in the JSON, NumberObject, download progress, Chromecast volume and network reporter tests. The expected strings stay the same: the test should prove the output is identical under a comma locale. The helper still needs a check that a comma locale is actually installed on the machine.